The hardware, complex-command and simulation commands cannot be run from the editor view: the view has no handling for them and no way to ask the user for settings. Tests and embedding apps need to be able to answer those dialogs without a modal loop. The wanted outcome is a view that runs these commands.

Today CVantrelView is built from the document, the element dialogs, the view prompts and the image codec. IO count, IO speed, remote IO, custom remote IO, complex commands and the simulation commands have nowhere to go. I mean to give the view a separate configuration-dialogs interface, passed in by reference like the element dialogs, and not fold these dialogs into ElementDialogs. That keeps the element property dialogs focused, and it lets tests script the configuration answers on their own. CMainFrame follows the same pattern it uses for the other services. It takes an optional pointer, builds its own Qt implementation when none is given, and gets one through AppServices from CVantrelApp.

Changing the constructor breaks every place that builds a view. This rendering test fixture is one of them. It gets a scripted config-dialogs object that is never asked while rendering, the same as the existing scripted dialogs, and it passes that object in. The other test harnesses and the copy tool need the same edit. Tests should then cover the enabled state of complex commands and simulation export, and that the configuration command IDs are routed to the new handler.